In server mode, the lab editor's sample-table lookup only looks for the year's table file in the local data folder. A station served from a database has no such file there, so the sample tables fail to open. The check should look in the served database in server mode, as the work list already does.

Right now TdmEdtLab::OpenSampleTable calls zv::sys::Folders::findFile on GetDataPath() and returns false when the path comes back empty. In server mode the tables live in the server's database, so this check wrongly answers "missing". The work-list code already handles this with a private HasListTable helper that calls ServerHasTable when ServerMode is set and falls back to findFile otherwise. The same gap appears in TdmLabTrend::OpenSampleTable and in TdmOverforing::OpenYearTable.

Rather than copy that anonymous-namespace helper into three more files, I'm moving it into ServerWork as a shared HasDataTable(folder, fileName). The work list then uses it too, and ServerWork takes on the Folders include. In this file only the existence check changes. The Folders include goes and ServerWork comes in. I should confirm nothing else here still needs Folders. A test should check that, with ServerMode on, a table that exists only on the server opens, and that local mode still depends on the file being in the folder.